The main window class carries a set of query and selection methods, such as reading the Tx counter, the status panel texts, the transmit cycles, the log line count, whether cyclic sending runs, and setting the transmit selection, that exist only so the GUI tests can look inside it. They widen the production class's interface and tie it to the tests. The GUI tests, including the cyclic-send suite, should read the same facts from the window's widgets and models, so the main window can drop this test-only surface without losing any test coverage.

The cyclic-send tests currently ask the main window directly for everything they check. They call `FormMain->TxCycles()` for the per-entry periods, `FormMain->CyclicRunning()` for whether the schedule is active, `FormMain->TxCounter()` and `FormMain->StatusPanel(2)` for the transmit count, `FormMain->RxLineCount()` for the log, and `FormMain->SetTxItemIndex(1)` to pick an entry before deleting it. None of these are things a user does; they exist only so tests can look inside the window. The frame-log and transmit-list suites lean on the same methods, so the change reaches across every GUI test file.

What I want is for the tests to read the same facts from what the window already exposes. Each of these is reachable that way. The transmit list view's model is the transmit list, so its lines and cycles come from there. The receive list view's model is the frame log model, which has a row count and a per-row line. The status bar labels have object names of the form `StatusPanel` plus an index. Whether cyclic sending runs is simply whether `BitBtnTxCyclic` is checked. So I put free functions with the same names in the shared GUI test support file. In the cyclic tests, each `FormMain->X()` call becomes `X()` and nothing else changes. The assertions, waits and expected values all stay the same, which is what shows the move keeps behaviour.

I chose free helpers over a test-only subclass or friend access because a friend or subclass would still tie the production class to the tests. The free helpers go through public widgets and models, the same way a user-facing check would. The tests already reach `BitBtnTxCyclic`, `BitBtnDeleteClick` and `Disconnect` directly, so widget access in tests is nothing new.

A few edge cases need care. The Rx and Tx counters now come from parsing the status label text: I match ": (\d+)" and return 0 when nothing matches. That means a label that is missing or not yet filled reads as zero, not as a crash. `StatusPanel` returns an empty string if the label cannot be found. `SetTxItemIndex` must handle out-of-range rows, -1 included, by clearing the selection and the current index, because the transmit-list tests rely on "no selection" to check that commands do nothing. A valid row both becomes current and is selected with ClearAndSelect. `TxItemIndex` and `RxItemIndex` report -1 when nothing is selected. In the transmit-list suite, the fixture is itself called `TxList`, which hides the helper, so those calls need `::TxList()`. The cyclic suite has no such clash.

Inside the `WaitUntil` lambdas, the helpers are global functions, so captureless lambdas like the one that waits on `Sent(0xCC)` still work. The ones that compare against `bound` or `tx` keep their reference captures. The test support file needs includes for the line models, the transmit list, `QLabel`, `QListView` and `QRegularExpression`, and the helper declarations probably belong in its header. Once every suite has moved over, the old accessors on the main window can probably go, but I still need to check that nothing outside the tests calls them.

The existing tests pin this down well. The cyclic test checks that `RxLineCount()` equals `TxCounter()` after stopping and that `StatusPanel(2)` reads "Tx: " followed by that count. It also checks that `CyclicRunning()` stays false when the button is clicked while disconnected, and that it falls back to false on disconnect and on deleting the only cycled entry. If those still pass against the widget-based helpers, the helpers and the state the user sees agree.